The build tool that produces the zipped Firebird backup puts its database and backup files at fixed names directly in the shared work folder and deletes them up front. When two builds run in the same build tree at once, they overwrite or delete each other's files. A failed run can also leave a half-written zip at the output path. Each run should use its own files, and the output should appear only once it is complete.

Right now main takes the work folder, builds fixed paths for Orvina.fdb and Orvina.fbk inside it, and removes both before it starts. It then creates the database, backs it up, and calls writeZip straight onto the output path. At the end it removes only the database. Because the names are fixed, two builds sharing one build tree race on the same files, and either one can delete the other's database or backup partway through. Since writeZip writes directly to output, a failure mid-write probably leaves a truncated zip where later build steps would take it as valid.

I'll create a QTemporaryDir under the work folder from a "run-XXXXXX" template, and return 1 with a message if it isn't valid. Database, backup and the zip all get written inside it. Once writeZip succeeds, I remove any old output and rename the partial zip into place. If the rename fails, I report it and return 1. The temporary directory removes itself when it goes out of scope, so the explicit cleanup of the database is no longer needed. A rename works best when the work folder and the output are on the same filesystem. If they aren't, the rename may fail, but the code reports that failure instead of ignoring it. A test should run two instances at the same time with the same work folder and check that both produce valid zips. It should also check that a failed run leaves no output file behind.